The growth-page test bench is flaky on loaded machines. When a time-lapse run starts, the watcher that records whether the panel and menu stay usable, and that presses Stop after a set number of frames, is only attached once the progress dialog is already showing. Showing the dialog runs events, so a run can start and even finish before anything is watching it. Then the freedom check and the early stop are silently missed. Separately, when generating the image series with Python fails, the bench only logs a warning and carries on with an unusable folder. Tests then fail later with confusing symptoms instead of at the real cause.

In `enter()`, when the dialog is a `TimeLapseProgressDlg`, the code passes a setup lambda to `DialogRunner::showAndRun`. The lambda creates a zero-interval `QTimer` parented to the progress dialog. On each tick that timer updates `m_freeDuringRun` while the dialog is visible, and it clicks `BUTTON_STOP` once `getCurrentCount()` reaches `m_stopAfter`. Judging by the runner's shape, that lambda probably runs only after the dialog is shown. Showing it spins the event loop, and under load the run's start can come due in that window, perhaps the whole run too. So I'll create and start the timer before calling `showAndRun`, and pass an empty callback. The timer is parented to `progress`, so it still dies with the dialog, and the `isVisible()` guard still keeps the freedom sample to the time the box is up. A tick before the show only checks the stop count, which is harmless. I'd rather not add delays or raise the 300000 timeout: neither closes the gap, they only narrow it. I still need to check that `showAndRun` accepts an empty function object.

In `makeSeries`, a result whose first line starts with "python failed" is logged with `qWarning() << made`. After that the code goes on to create the folder and rename frames that don't exist. I'll log only the first line, using `noquote` so it reads cleanly, and return an empty `QString`. Callers must then check for that, so every test that calls `makeSeries` needs `QVERIFY(!folder.isEmpty())` right after the call. That way a Python failure fails at its cause. The shared python helper and the hang bounds are being unified elsewhere at the same time.

A test should pin down two things. A run with `m_stopAfter` set stops at that count and reaches `GROWTH_RESULT` even when the start comes quickly. A broken series script fails at the folder check.